The comment in `OraSessionCore::BeginWrite` covering an already-open transaction explains only the read-only case. It says nothing about why a transaction that has written to another attached file, such as the instance file, is kept. Readers can't tell why that check exists, so the comment should explain both outcomes.

When autocommit is off, `BeginWrite` returns straight away if `main` already holds a write transaction. It then checks the write state across all schemas by passing nullptr to `sqlite3_txn_state`. If some other schema is writing, which is probably the attached instance file, it also returns and keeps the work. Only when nothing anywhere is writing does it call `Rollback()` and go on. The current comment sits above that second check but talks only about the no-write case, a rollback interrupted by a break. So the check that keeps another file's work reads as though it needs no explanation.

I am only rewording the comment, so behaviour stays the same. The new wording says that work written elsewhere continues as it is. It also says that a transaction with no writes has nothing to keep, and its stale snapshot can neither wait for the lock nor write, so it starts afresh. No other code needs to change. An existing or new test could pin both paths: pending writes in the instance file survive `BeginWrite`, and an open read-only transaction is rolled back.